When I open a program saved in the older .w53 format, change it and press Save, the program tells me it will be saved in the new .q53 format next to the original. It then writes x.q53 without checking first. If a different program already has that name, it is silently overwritten and lost.

Before replacing an existing file of the new name, the program should ask me. If I agree, it replaces the file. If I refuse, it should let me choose another place to save. If I cancel that, nothing is written, the original stays as it was, and my changes stay unsaved.

In SaveProgram, a program in the old format gets a target path made by swapping "w53" for "q53" in the file name with ReplaceInFileName. The code shows the Save As dialog only in these cases: saveAs is requested, the title is still untitled, the title ends in .q50, the target is empty, or the current file is read-only. In every other case it goes straight to writing targetPath. Nothing checks whether that converted name already belongs to some other file. The result is that an ordinary Ctrl+S on an old program can destroy an unrelated x.q53 sitting in the same folder.

I want to ask only when there really is a conflict. Routing every old-format save through the dialog would also prevent the loss, but it would spoil the quiet conversion that already works when the new name is free. So I turn the existing dialog condition into a flag, askWhere, and add one more way to set it. The extra check applies when the dialog is not already coming, the target differs from doc.ProgramPath, and something occupies the target. In that case I show a Yes/No question with the exclamation icon and the app title. Any answer other than Yes sets askWhere, so No leads into the same Save dialog path as before. If that dialog is cancelled or returns an empty name, the function returns kSaveCancelled as it already does. Nothing is written, and the document keeps its path and its modified state.

For the existence check, I use a small helper, PathTaken, built on symlink_status with an error_code. It treats a folder or a link, even a dangling one, as taken, and it never throws. The comparison against doc.ProgramPath keeps a normal .q53 program from asking about overwriting itself. I compare the paths as plain strings. That fits this case, because the target comes from the program's own path by a name-only replacement. When the dialog is going to appear anyway, I skip the question, since the dialog is where the user chooses.

The message text is "A file with the new name already exists. Do you want to replace it?", followed by a blank line and the full target path. I take it from ResText(4345). That resource string probably still has to be added to the text table, and that needs a look. The format notice still comes first; the conflict question follows it.

The test should open x.w53 through Ctrl+O, wait for the grid's blink timer, and click a contact so the program is modified. Then it presses Ctrl+S with scripted answers, for four cases: no newer file; Yes; No followed by choosing elsewhere.q53; and No followed by cancelling the dialog. For each case it should check the following:
- the notice is shown, and the question is shown, with YesNo buttons and the exact path, only when x.q53 existed;
- x.q53 holds the old program after Yes or when no newer file existed, and the newer program otherwise;
- ProgramPath becomes x.q53, elsewhere.q53, or stays x.w53, as fits the case;
- ProgramModified stays true only when nothing was saved;
- the .w53 file is never touched.

At the end of each case, the test answers No to the quit prompt and removes elsewhere.q53 so the cases stay independent.